In the model settings, the model field has to be typed in by hand, even though both the Claude API and OpenAI-compatible servers can report which models they offer. Users mistype names or don't know what a local server has loaded, and only learn about it when a request fails. The settings should be able to ask the configured server for its models and offer them in the model field. This should work for both dialects. It should give an exact reason when the server cannot be reached, refuses, or has no key, and it should never send a conversation.

The HTTP layer here has only PostToModel. It takes a ModelPost and fills a ModelPostOutcome with sent, status, refused, timedOut, transportError and errorBody, and it is built around streaming a chat answer. Listing models is a plain GET of a small JSON document. Forcing it through the POST path would mean faking a body and a stream handler. Instead I'll add GetFromModel next to it. It returns the same ModelPostOutcome so the caller can reuse the existing transport-error wording, and it puts the first MiB of the answer, whatever the status, into errorBody. The header comment has to say that clearly, because the field name is misleading for a successful list.

The body collector needs a ceiling. A private write callback appends only while the string is below 1 << 20 bytes, and it still reports every byte as handled so curl doesn't abort. A list of model ids fits well inside a MiB. The handle settings follow what a model request should be: HTTPGET, NOSIGNAL, the same value for connect and total timeout, peer and host verification on, protocols limited to http and https, and no following of redirects, because the caller has already checked the address it built. The status is read before cleanup and the slist is freed just before it. Only CURLE_COULDNT_CONNECT counts as refused, and only CURLE_OPERATION_TIMEDOUT counts as timed out.

ListModels builds the URL (baseUrl + "/models" for OpenAI-compatible servers, /v1/models?limit=1000 for Anthropic) and its headers. It reads data[].id from the answer and is exposed through the connection tester. A test should pin down several things: both dialects return the fake server's ids; Anthropic without a key returns the exact Japanese message; an unreachable port gives an error starting with "could not reach" followed by the /models URL; and the model server records no requests.